The once-a-second state poll is slow and can stall. Today it asks the core which node is in use, with a timeout of up to a second per question. It asks the system whether the TUN device is up. It also rebuilds the whole node list from the subscription and the delays on every call. A hung core or a busy delay run therefore holds up the UI's refresh. The poll should return at once with the most recent known facts, and those facts should stay current in the background.

Right now State() calls Nodes(), which takes mu and runs nodeViews over the proxies and the delays map every time. Then, outside the lock, it calls c->Now on the select group, and again on the auto group if the first answer is the auto group, each with a 1000 ms limit. It also calls P.TunUp(). So every poll pays for two possible controller round trips plus a list build. The delays map is also changed in place under mu, so it cannot be copied out cheaply.

I want a poll to be only a lock and a few pointer copies. I'll make delays a shared_ptr to a const map and add a NodeRows pointer to prebuilt rows, both replaced whole the way proxies already is. The current node and the TUN state become stored fields, nodeNow and tunActive. A refreshFacts(t) asks the core and the system outside mu. A keepFacts loop, one per turn and tracked by factsKept so that a watchdog reconnect doesn't start a second one, refreshes them every second. I also call refreshFacts after bringUp, after Reapply and after a delay run, because the core's automatic choice follows the delays. I'm not adding a cache with a TTL inside State(), because a poll would still block whenever the cache expired.

Edge cases come next. Two refreshes can race, so a ticket pair (factsAsked, factsStored) keeps an earlier question from overwriting a later answer. An empty answer from Now keeps the previous value. beginTurnLocked clears nodeNow and tunActive so a new turn never shows the old turn's facts. Rows are built outside mu, and the new rows are installed only if proxies and delays are unchanged, retrying otherwise. RefreshSub's keep and testDelays need that rebuild. endSession resets the rows. Tests should check that State() doesn't block on a hung controller, and that a stale refresh doesn't overwrite a newer one.